Opening or saving a document reports failure by throwing a different exception for each case: a refused file, a damaged file, or a file that cannot be accessed. Every caller, the main window included, has to catch all three and pick each one apart. Instead, open and save should hand back the failure as an ordinary value. It should say what kind of failure it was, which file it concerns and, for a damaged file, the byte offset. The document must stay exactly as it was after any failure.

While here, the duplicate way to replace all pages and the helper that opens a document from bytes should go.

Today `open` calls `openDocument` directly and lets `DocumentRefused`, `FileFormatError` or `FileAccessError` escape. The document is left alone because `openDocument` reads and parses into a separate `DocumentData` before touching `data_`. `save` likewise lets `writeFileAtomic` throw, and in that case it never sets `path_`, never clears `modified_` and never calls `writeDefaults`. I want both functions to keep those guarantees and return the error as a value. `open` will return a `FileResult<TableProblems>` and `save` a `std::optional<FileError>`.

I wrap only the throwing call in `catchFileError(path, ...)`, so the state updates that follow still run only on success. That keeps the "left as it was" contract without restructuring anything. Returning early on error means `path_`, the current page and the rebuilt lines are not touched, which is exactly what the existing test already asserts about the mark, the modified flag and the empty path. I am not converting the exceptions inside the file layer. The parser and reader can keep throwing, and the translation to a value happens once, at the document boundary.

Alongside this I drop `replacePages`. It does almost the same job as `setPages`, so its caller moves to `setPages` and the header comment on `setPages` names the undo uses. `onNewDocument` clears `pages` directly; whether `clearPages` is still used elsewhere needs a look. `openDocumentBytes` folds into `openDocument`. The main window switches from catch blocks to a switch on `FileError::Kind`.

The tests should check that a foreign file comes back as refused with the not-Kesto message. A truncated file should come back as damaged, naming the file and giving the exact offset where reading fails. A missing file should come back as access. In every one of these cases the document must stay untouched.